In the number fields, people who type with a Chinese input method often get full-width characters: "１２", "８．５", "１２。５", "－３", "１Ｅ３", sometimes with ideographic spaces around them. Today the reader rejects these as not numeric, and the plan window's fields refuse them or read nothing. The user then has to switch input modes just to enter a figure. Full-width digits, the full-width sign, point and exponent letter, the ideographic full stop and the ideographic space should all be read as their ASCII forms. The point and the full stop should count as the configured separator. Anything else stays invalid.

At present `IsNumeric` passes the text straight to `SplitNumber`, and `ReadDouble` parses the text exactly as given. The grammar only knows ASCII digits, signs, E/e, blanks and the separator, so every full-width form fails. I could widen `SplitNumber` itself, but it already deals with blanks, an optional sign, one separator that may be multi-byte, and the exponent. Adding a second alphabet there would touch every branch. A cleaner option is to normalize first. A public function rewrites the typed text to ASCII, then both readers run their existing logic on the result. The header can then say that every reader reads text this way, and other callers can use the same function.

The scan walks the UTF-8 bytes. When a lead byte is in 0xE0–0xEF and three bytes remain, it looks the sequence up. U+FF10–FF19 are EF BC 90–99 and become '0'–'9'. EF BC 8E (．) and E3 80 82 (。) become the separator string, not a literal ".". That way "１．５" is valid with a comma separator. EF BC 8B/8D become '+'/'-', EF BC A5 and EF BD 85 become 'E'/'e', and E3 80 80 becomes a plain space so the existing blank trimming handles it. Anything else, including a full-width letter or the full-width comma, is copied byte by byte. Those characters still fail. A two-byte separator such as ٫ never reaches the lookup. An empty separator falls back to `kDefaultSeparator`.

The plan window also needs work. `QIntValidator` and `QDoubleValidator` would still reject full-width input, so they get a validator built on the model's reader. `WholeLimit` has to read through `ReadDouble` and accept only whole values of moderate size, instead of calling `toInt`. Tests should pin down full-width digits, the point, the ideographic full stop, sign with exponent, and mixed widths with ideographic spaces. They should also cover the point under a comma separator, and show that a full-width letter or comma is still rejected.